When the job has no vibration limit, the report and window show nothing where the verdict belongs. When the ISO 21940-11 tolerance cannot be checked, they give no reason. Both should say so explicitly, so a reader does not read silence as a pass.

The text helpers already build the ISO lines with IsoLines and the verdict with VerdictText. VerdictText is documented to return an empty string when there is no limit, so every caller gets nothing to print. For the ISO check there is no sentence at all for the case where it cannot be run. I want two small shared texts next to these. The first is a sentence saying the ISO tolerance was not checked, followed by the reason. The second is a fixed sentence saying no vibration limit is set, so the verdict is not assessed. The report and the acceptance view can then use the same wording and not each invent their own.

I keep VerdictText returning an empty string and add a separate function for the missing verdict. I don't fold that sentence into VerdictText, because callers probably test for emptiness to decide whether there is a limit. The fixed text can be returned as a string_view. The ISO sentence takes the problem as a string_view and appends a full stop, so callers pass the reason without one. Both need declarations in the header. Tests should check that a report with no limit contains the no-verdict sentence. They should also check that a setup whose ISO check cannot run shows the "не проверен" sentence with its reason, probably on page 1.